When extracting with recreated directories, the root-directory prefix is only stripped if it matches ignoring ASCII case. A root or stored path with non-ASCII letters that differ only in case is not recognised, so files land under the full path. The match should be locale-aware.

In `FormTarget`, when `RecreateDirs` is set, I take `FWork.Directory()` and drop `FRootDir` from its front if `LeftStr(d, FRootDir.size())` matches it under `CompareText`. That function comes from the ASCII header and probably folds only A–Z. An accented letter in the ANSI code page that differs in case therefore breaks the match, and the whole root stays in the target path. `SetZipName` has the same problem, and the acceptor code already has its own `CompareStringA`-based `SameTextAnsi`. So I'm moving that logic into one shared `AnsiSameText` and calling it from all three places instead of keeping another local copy. Here I use the default locale argument, as `SetZipName` does. Only `FindColumn` passes `LOCALE_SYSTEM_DEFAULT`.

If `d` is shorter than the root, `LeftStr` yields a shorter string. That compares unequal, so nothing is erased. A byte-length cut inside a double-byte character should also just fail to match. Swapping the include is fine only if this file uses nothing else from `Ascii.h`, and I need to confirm that.

A test should use an ANSI root with non-ASCII letters and a stored directory differing only in their case. It should check that only the part below the root remains, and that the drive-letter and leading-separator handling that follows still applies.